The Windows sound device layer calls the sound handle subsystem directly. It starts the handles, ends them, and has its service thread refill sounds every 10 ms. To do this it pulls in the sound and system headers. That ties the low-level device to code above it, so the device cannot be started, tested or reused without dragging that code in. The device should run whatever sound work its caller gives it at start, end and each service pass, and it should depend only on the library's shared state.

Right now StartSoundDevice opens a back end, either the voice engine or the DirectSound buffer device, then calls StartSoundHandles, marks itself started and launches the service thread. RunSoundService loops calling ServiceSounds and sleeping for kServicePeriodMilliseconds. EndSoundDevice stops the service and calls EndSoundHandles before releasing the back end. Every one of those calls reaches upward into the sound handle layer, which is why the file includes VkSound.h and VkSystem.h. The same upward reach is being cut elsewhere: the window is getting settable hooks, and the draw target registers its own deletion watch.

I'll have the caller pass a small struct of three function pointers (start, end, service) into StartSoundDevice. I'll store a copy in SOUND_DEVICE_STATE, so the service thread and EndSoundDevice read it from the same place. One alternative is a window-style hook table. But the device has exactly one client, and the hooks have to be present before the device can start at all. Passing them as an argument makes that requirement explicit, where a setter could be forgotten.

Ordering matters. StartSoundDevice does `soundDevice = {}` first, which would wipe any client set beforehand, so the copy has to be taken after that reset. It has to be there before client.start runs and before the thread starts. The pointers are called without null checks, so every caller must fill all three. The caller of StartSoundDevice, probably the system start-up code, needs updating to pass StartSoundHandles, EndSoundHandles and ServiceSounds. A test should check that start runs once before the service thread begins. It should also check that service is called repeatedly while the device runs, that end runs after the service stops, and that a second start while running still returns -1.